The XmlOverwrite test for replacing only the comment checks the result but not what the processor logs. We want it to also assert the exact debug messages emitted during init: the parse notice naming the file and machine, and the per-maintenance overwrite notice. That way, changes to the log wording or count fail loudly.

Right now replacesOnlyTheComment just does QVERIFY on initWithFile and then checks the plugin name, the priority and the overwritten content. The debug output from the "xmlOverwrite" category is never looked at, so if a message is reworded, repeated or lost, nothing fails. The Limit tests are already getting debug-text checks through LogCapture, and I want this test to follow the same pattern.

I'll put a LogCapture for "xmlOverwrite" inside its own block around the initWithFile call. That way it captures only what init logs and is gone before the later assertions run. I'll compare lines(QtDebugMsg) against exactly two quoted strings in order: "Parsing xmloverwrite <path> for machine M1" and "Overwrite comment for Maintenance 7". Comparing the whole list, not checking that it contains one line, also pins down the count and the order. I'm assuming the machine name and ID come from the fixture XML, and I still need to check that against the test's setup. The category name also needs confirming in the plugin source.